Moving a finished recording into a shared save folder can send it to the wrong place. If another user who can write that folder makes the recording's target name a link to a folder of their own, either before the move starts or just after the name is checked, the recording can end up in their folder. The move should never follow a link at the target name, on the same filesystem or across filesystems. If the link already exists, the move should refuse and leave the recording where it was. A failed copy, such as onto a full disk, should leave nothing behind and the source untouched.

The existing tests pin only part of what `OSServiceUtils::moveFile` promises. It moves a file, and it refuses when the target already exists, keeping both files as they were. Nothing checks what happens when the target name is a symbolic link rather than a plain file, or when that link appears between the move's own check of the name and the actual move. The implementation still needs a look. Probably it checks the name first and then renames, or hands off to an external `mv`. A link to a directory at the target name would then make the recording land inside that directory.

The cause is a check-then-act gap. Any answer that first asks whether the name is free and then acts on it leaves a window. Across filesystems the gap is wider, because the move becomes a copy plus a removal. That copy must not open the target in a way that follows a link, and it must not leave a partial file when it fails. I want tests that make the window happen every time rather than hoping a thread races into it.

To make the race happen on demand, I put a folder first on PATH holding a script named `mv`. The script creates the link from the target name to the other user's folder and then execs `/bin/mv` with the original arguments. If `moveFile` calls an external `mv`, the link appears exactly at the worst moment. If it does not, the script never runs, and the test still holds the result to the same standard. I restore PATH right after the call, before any assertion, so a failure cannot leak the fake binary into later tests. The test is data-driven with a "same filesystem" row and an "across filesystems" row. The second mounts a small filesystem over the shared folder through the `SmallDisk` helper, also used by the history tests, and is skipped when mounting is not possible without root.

The test then checks four things. After the raced move, the other user's folder is still empty. The target is a regular file, not a link, and holds the same bytes as the source. The source is gone. The file's permissions match what the source had. For the second case I put the file back, create the link beforehand, and expect a refusal. The recording must still be whole at its old path, the other folder must be empty, and the shared folder must contain only "Video_1.mov", which is the link itself.

On the small filesystem I also write a 2 MiB source and move it to "big.mov". The disk cannot hold that, so the move must fail, the source must keep its full size, and the shared folder must still list only "Video_1.mov". Listing includes hidden and system entries, so a leftover temporary file with a dot name would fail the test too. I add two small local helpers for this: one reads a file's bytes, returning empty bytes when the file cannot be opened, and one lists a folder's names.

The tests only pin the behaviour. `moveFile` itself then has to be reworked so that it never resolves a link at the target name. It should refuse a target that exists in any form, including a dangling or directory link. Across filesystems, its copy should create the target exclusively, carry the permissions over, and clean up on failure. Those parts still need to be checked in the service code.